Block labels and wiring rules are still hard-coded in switch statements and type lists scattered through the code. The FBD I/O label prefixes and module divisors are examples, and so are the checks for which ladder elements take their operand's label. Each new block type needs edits in several places. The block type table should answer these questions instead, so the facts about a type live in one row and cannot drift apart.

The table file already resolves a type's row through FindBlockType and offers AddressLabelOf and the wiring accessors LoopSourceClass and LoopTargetClass. The labelling code still carries its own LabelPrefix switch, with "B" as the fallback. It also hard-codes the divisors, for example 32 for inputs and 16 for outputs, and special-cases the dotted shift label. The ladder labeller matches types against TypeCodeList lists. Now that rows carry a short label, a dotted flag, operand spaces, a start-pin kind flag and a mask of single-wire inputs, I want thin accessors over those fields. ShortLabelOf falls back to {"B", false} when a row is missing or has no prefix, which keeps the old default. TakesOperandLabel tests the space against wOperandSpaces.

RefusesSecondWire shifts wSingleWireInputs by the pin number. A negative pin, or one at or past the bit width of WORD, must simply answer false instead of shifting out of range, so I guard it with numeric_limits<WORD>::digits. Tests should pin the "B" fallback for unknown types, pins -1 and 16 returning false, a set bit returning true, and that IoLabel output matches the old switch for every type it covered.